The library tests each carry their own helpers. The shared library fixture defines a recorder for subject values and a copy of every logged assertion, built by observing the analytics logger. Other test suites probably need the same tools, and copying them there would spread duplicates that slowly drift apart. The helpers should live in one shared test-support place, and the library tests should use them from there. Assertion checks, including file, function, line and message, must keep working exactly as before. The change affects test infrastructure only, not product behaviour.

Today the library fixture header defines `SubjectRecorder`, a template that spawns a task to drain a subject's stream into `values` and cancels that task when it is destroyed. It also defines a `ReportedAssertion` struct. The `LibraryTest` constructor subscribes to `ZelAnalyticsLogger::shared().observe`, keeps only records of kind `assertionFailure`, and pushes them into a protected `assertions` vector, flattening the optional message with `value_or("")`. None of this is specific to the library stores. Any suite that publishes through subjects or logs assertions would otherwise have to write it again.

I plan to pull both helpers into a shared `support/Recorders.hpp` next to `TestLoop.hpp`. The stream recorder becomes `StreamRecorder`. For analytics, I want one `AnalyticsRecorder` that records whatever the logger reports and can filter down to assertions on demand. The fixture then holds an `analytics` member and exposes `assertions()` as a const accessor that returns `analytics.assertions()`. I am choosing not to keep a hand-filtered vector inside the fixture, because the observation and the filtering rule would then stay duplicated per fixture. With the accessor, the fixture no longer needs its own constructor or the `ZelAnalyticsLogger` include.

This changes what callers see. `assertions` becomes a function, so every use turns into `assertions()` and `assertions()[0]`. Because the accessor returns by value, the tests can no longer call `assertions.clear()`. The favourites loop that resets between cases has to call `analytics.clear()` instead. The recorder's `Record` probably keeps `message` optional rather than flattened, so the one check that searches the message for "99" must call `value_or("")` itself. I also have to confirm that `StreamRecorder` still accepts the `shared_ptr` to an `AsyncCurrentValueSubject` that `dictionarySubject()`, `favouritesSubject()` and the two-device test pass to it. It should also still begin with the subject's current value, since several expectations count that initial element.

I need to check every test file that uses the old names: the cloud store tests, favourites, mixes and the two-device test. Any that miss the rename will fail to compile, which at least makes them easy to find. A subtler risk is lifetime. The observation must still end with the fixture, because records arriving after teardown would go to freed memory. Holding the recorder as a member should tie its observation to the fixture's lifetime, as the old `observation_` did.

The existing tests act as the check. The cloud store's failed-synchronisation test expects exactly one assertion at "SomnaraKit/CloudStore", `init()`, line 22, and still only one after a later external change. The recorded snapshots should still come out as two empty dictionaries at start. If these tests, together with the favourites and mixes expectations, pass unchanged apart from the renames, the move preserved behaviour.